A BScrollView with a fancy border cannot show the keyboard-navigation highlight that BeOS applications expect. Today, an application that wants the frame around a focused list or text view drawn in the navigation colour has nowhere to ask for it. BScrollView should support SetBorderHighlighted() and IsBorderHighlighted(). A fancy border should draw in ui_color(B_KEYBOARD_NAVIGATION_COLOR) while highlighted and draw normally again when the highlight is turned off. Other border kinds should refuse the highlight with B_ERROR.

This test file already drives the scroll view through an offscreen window: it injects wheel events over the frame and checks the scroll bar's value. What it doesn't do is check how the border looks when the view it wraps has focus. Old applications call SetBorderHighlighted(true) on the scroll view when their target gains focus, so the scroll view needs to keep a highlighted state. While that state is on, the fancy frame should draw in the keyboard-navigation colour instead of the usual shading. Then it needs an invalidate so the frame redraws.

On the edge cases, I'm following the BeOS contract rather than letting any border take a highlight. Only B_FANCY_BORDER can be highlighted, and for every other border the call returns B_ERROR and leaves the state off. Switching the border with SetBorder() should also drop an existing highlight. Otherwise a plain border could carry a stale flag, and later switching back to fancy would bring back a highlight nobody asked for. Turning the highlight off has to repaint the frame back to its normal colours, not just clear the flag.

The test builds a default scroll view around a target view and shows the window. It turns the highlight on and waits for the pixel one in from the left edge and twenty down to become the navigation colour. Then it turns the highlight off and waits for that pixel to change away from it. Finally it checks two things inside a single lock: SetBorder(B_PLAIN_BORDER) clears an existing highlight, and asking for the highlight again returns B_ERROR while IsBorderHighlighted() stays false.